The editor exposes its property panel through a long list of separate getters: the kind, each field, the visibility flags, the model list, index and text, and the custom name. Its mode is a display string that tests and callers compare by text. The label font family is a stored getter, even though it depends only on the point size. I want the panel's state readable as one coherent value and the mode as a real typed state, with the caption text produced only for display. Behaviour and what the user sees must not change, and the existing editor tests must keep their expectations.

Today `Editor` exposes the panel piece by piece. The four labelled value fields come through `field(i)`, which returns a `PanelField` declared in the editor header. Alongside it sit `selectedKind()`, `heightControlsVisible()`, `applyVisible()`, `colourVisible()`, `customVisible()`, `customName()`, `modelList()`, `modelIndex()` and `modelText()`. The mode is a `QString` that is either `placementMode` ("Placement mode") or `editingMode` ("Editing mode"), and tests compare against those constants. `labelFontFamily()` is its own accessor, even though the tests show the family follows from the point size: 6 gives "Small Fonts" and 12 gives "Arial".

The cost is that the panel is one thing spread over many methods, so anything that wants to snapshot or compare it has to gather it field by field. I also want to move toward handlers that build a changed value and push it as one undoable command, and a split panel makes that awkward. Mode-as-text mixes a state with its label. A typo in a comparison compiles fine, and the label cannot be changed without touching every check.

So I'll collect the panel into a struct with its own header. It will hold the kind, the model list, the model index, the custom name and the visibility flags, plus `field(i)` and `modelText()` as members, and the editor will hand it out through one accessor. The mode becomes an enum with Placement and Editing. A free function maps a mode to its caption, and the title is built from the editor's caption plus that mapped text. The font family becomes a free function of the point size instead of a member. I considered keeping the old getters as thin forwarders to the new value, but that leaves two ways to read the same state and hides nothing, so the tests should read the panel directly.

The tests must keep exactly their current expectations. At start-up, the caption joined with the mapped mode text still has to read "Star Loom Deluxe Edition v1.6". That means the starting mode must map to text that keeps the title identical, and I need to check what that mapping gives at start-up. The kind is empty, and the height controls and Apply are hidden. When the cloud kind's folder is empty, the model list is empty and the index is -1. When "Custom" is the only entry, the name box opens at once. Re-picking Custom clears the name, and picking another entry hides the box. The grid and font cases, including the invalid ones replaced by defaults, still have to yield the same family from the stored point size. The colour picker still fills fields 0 to 3, and a cancel after field 0 was edited to 200 sets it back to the picked 10.

Beyond this file, the row-click, apply and delete tests use `editingMode` and `placementMode` and must switch to the enum. The reader tests move to `LevelIO` with `rows` and `document`, which looks like a parallel rename in the document layer. The header's include list changes to match. Its class comment should now describe the build-and-push undo approach and say which source file holds each group of handlers: files, panel, edits, views, and start-up with undo. `Command1_Click` is leaving the start-up section, and I need to confirm where the options-window handler now lives and that its tests still reach it.

For tests, I'll keep the expected values unchanged and only change how state is reached, so the refactor is proven to preserve behaviour. The panel tests should cover each kind's captions, texts, colour and Apply visibility, model count and text, the placement mode with model index 0, and the empty-folder and Custom edge cases. The mode checks should compare enum values, not strings.